The label game hidden in the about box can end, and how it ends should be handled by the run it belongs to, as closing and saving now are in both the Qt and Win32 builds. Today the about box has no link to that run, so its end cannot reach it.

Closing, saving and ending the program are moving out of the main window into a Session that owns the Game. TForm1 now holds it as session_ and only serves it through the shell interface: Start, Stop, EndProgram, AskQuitWithoutSaving and Report. The Qt about box, TForm9, knows only its RandomSource and a link opener. When the label game ends, it has no way to reach the run it is part of. I give it a non-owning Session pointer that starts as nullptr, plus an AttachSession(Session&) setter, and I mirror this in the Win32 TForm9.

The about box is made once before the session is wired up, so I pass the session in afterwards rather than through the constructor. The main window's AttachWindows probably makes that call, as the Win32 one does. Any code that uses session_ still has to cope with it being unset if the game ends before anything is attached. A test should check that after AttachWindows the game's end reaches the main window's session, and that an unattached box does not crash.